The signature logo dialog only offers Jpeg, Gif and Bitmap files as logos. Logos today are often PNG files with transparent areas, and people also have WebP, HEIC/HEIF and AVIF files. The file dialog should list those formats too. A logo that carries transparency should preview the way it will look: the clear parts should let the hatched frame background show through, not appear as a solid block. The current preview hides what the logo really looks like when placed over a picture, which makes it hard to judge.

Right now `ChoisitLogo` builds a filter string limited to Jpeg, Gif and Bitmap. `ChargeLogo` loads through `Graphique->ChargeImage`, which gives only an HBITMAP, so any alpha is lost. `ConstruitApercuLogo` then hands `FusionneImage` the frame image `ImageCadre` and the logo, centred at `(TailleCadre - TailleLogo) / 2`. Transparency never reaches the preview. The fix needs two things: a wider filter, and an alpha channel that survives loading.

I plan to load through an alpha-aware call and keep the coverage in a member vector, `AlphaLogo`. `LibereLogo` must clear it so a stale mask cannot outlive its bitmap. For the preview, I will still call `FusionneImage`, but with the frame merged onto itself at the origin. That gives me a copy of the hatching, and I then draw the logo onto that copy with its alpha at the centre through the shared style drawing code. This uses the same blend the signing path will use, so it is better than writing a second blend in the dialog. An opaque logo, meaning one with an empty alpha, keeps the old path. I also guard against `ImageLogo == ImageCadre`, because the loader can leave that aliasing in place.

The test should pin two things. First, the exact new filter string: Png, WebP, then "Heic, Avif" covering heic, heif and avif, with the double terminator. Second, the compositing itself. I will write a 40×20 PNG whose left half has alpha 0 and whose right half has alpha 255, choose it, and check that `TailleLogo` is 40×20. At the corner columns 0 and 19 on the left, the preview pixels must equal `ImageCadre`. At columns 20 and 39 on the right, they must equal the source pixels. I will check rows 0 and 19 so both edges of the centred placement are exercised. The vue's file list filter gains the same formats and needs its own test update.